Every test source currently builds as its own executable with its own Qt test main, so the tests can't share a single runner binary. We want them all linkable into one executable without symbol clashes, while each suite still runs as before.

Today test_requirements_day ends with QTEST_GUILESS_MAIN, which defines main(), so this file has to be its own program. Its helpers (shift, requirement_row, period) sit in an anonymous namespace, but the test class is at global scope. Once several test files link into one binary, two main() definitions, or any helpers or classes with clashing names, break the link. So I wrap the whole file, class included, in a per-file named namespace, test_requirements_day_file, with an anonymous namespace inside it. I switch to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably records the suite rather than defining main. I keep the same pattern across the other test files so the build stays uniform.

The awkward part is moc. The class keeps Q_OBJECT inside nested namespaces, and the generated .moc is still included at the end of the file, after the namespaces close. I need to check that the registry macro works inside a namespace, and that the runner and CMake build every suite. A test should confirm that each suite's slots still run and report under the same class name.